When a list file changes on disk, the composite lists that name it keep showing the old name, length and date. This happens when a list is saved or read from the module and it sits either in a category or directly under the project root, as system data or standard texts do. The composite entries and their rows should take over the file's current values. Each entry should keep its place and its row should keep its selection.

Today a composite entry reads its name, length, date, display conversion and validity from the file once, when the composite is loaded. Nothing tells it when the file changes afterwards, so loaded composites show stale data. A list can sit in two places: in a category, which already has its own ChildChanged, or directly under the root. I want one project-level method that walks m_composites. For each loaded one it finds the entry by base name, builds a fresh CVerbundEintrag from that entry's file name and copies only the read-from-file fields into the existing entry. Then it calls the composite's ChildChanged. Replacing the entry object outright would lose its position and the row's selection, so I copy fields instead.

CProjekt::ChildChanged has to call this for non-folder children of a file-list type. Categories and composites keep their own rows. The category side also calls it. Composites that are not loaded are skipped, because they will read fresh values when they load. A test should check that a loaded composite's row shows the new length and date after the list is saved.